In the result reports, a custom selection with no codes checked behaves differently depending on layout. With separate pages it gives just the index and summary, as expected. With everything together on one page, an empty custom selection still selects rows, apparently the whole table, as if nothing had been filtered. Checking no codes should mean selecting no rows in either layout, so the output matches what the user asked for.

In TReportsModule::GroupCondition, the rgAll group returns true right away, before CustomMode is looked at. The together layout probably goes through rgAll, so with custom mode on and custom_ empty the group still counts as selected with an empty condition. That likely means no filter at all, and the page gets every row. The separate layout has only worked because it goes through the per-group custom path. The smallest fix is in that early return: for rgAll, return true only when custom mode is off or custom_ has something in it. The empty-condition-means-everything rule stays as it is for the normal, non-custom case. I could instead guard at the callers, but the helper is where "is this group selected" gets decided, so the fix belongs there, with a comment.

The existing test, CustomSelectionWithNothingCheckedGivesTheSummaryOnly, covers only the separate layout. I'll run it over both layouts with SCOPED_TRACE. For each layout it should check that there are no messages, that readFailed stays false, and that the folder holds exactly index.html and index01.html. It should also check the navigation line at index 11 of index01.html. That line differs by layout: "[Index]" with a trailing space when separate, and "[index]" without one when together. It should finish with CheckPages.